A single large bulk message, such as a relayed message 18 or a script's message 20, can hold up everything queued behind it on a slow client's link for well over a second. Bulk that the client's measured drain cannot carry in about a second should be dropped rather than sent, so game output stays timely.

Today sendBulk frames queued bulk while the socket's queue holds less than a lead: a quarter second of drainRate(), at least BulkLeadFloor, or BulkLeadUnmeasured while no rate is known. That lead limits how much bulk sits ahead of later output, but a message is framed whole. Once one large message is in the socket queue, whatever follows waits until it drains, however slow the link is. So I want a per-message check, takesBulkOf(bytes), on NetConnection. It passes a message when it is at most LargestBulkSeconds (1.0) of drain. It uses the drain as last measured, drainMeter_.measuredBytesPerSecond(), and never a probe's guess. While nothing is measured, any size passes, so bulk still flows before a measurement exists.

The check runs in two places. Callers use it when queueing, through PlayerServer::takesBulkOf in passOnBulk and passOnTrigger. sendBulk also uses it when framing, because the drain may have been measured lower after the message was queued. Such a message is skipped by advancing the read position and continuing. In sendBulk I also separate the 3-byte length prefix from the payload size, so the size that gets checked does not include the prefix. Tests should pin two things: a message over one second of the measured rate is dropped both when queued and after a later, slower measurement, and everything passes while no drain is measured.